Across the preview and file-action tests, every test that needs a fixture path as a QString spells out the same conversion: take the test-data path, turn it into a narrow std::string, and read that as UTF-8. This is noisy. It also depends on the narrow form of the path being UTF-8, which is probably not true on every platform once the checkout or build folder contains non-ASCII characters. I want one shared way to get a fixture path as a QString, so these tests find their fixtures regardless of where the project lives.

Today each test builds its fixture path with QString::fromStdString(TestDataFile(name).string()). The pattern appears in copy calls that set up labels under Chinese file names, in the answers.openFile values fed through gbkName, in the truncated-file case of the unreadable-files test, and in the local fixture() and reportData() helpers of two other test files. The shared previewtest header's copiedLabel does the same thing. So one conversion recipe is repeated in many places, each time with the same hidden assumption.

The assumption is that path::string() yields UTF-8. fromStdString decodes its input as UTF-8. On Windows, though, the narrow string of a std::filesystem::path is probably in the active code page. A repository checked out under a non-ASCII folder name would then produce a QString naming a file that does not exist. The failures would look like unrelated load or copy errors. These tests already work with names like 甲.fp3 and 只读, so non-ASCII paths are clearly meant to work.

I could patch each call site to use the path's wide or u8 form. That would just spread a more careful recipe across the same places. Instead, I'll add one helper to the shared test support next to TestDataFile and QtTempDir. It returns the fixture path as a QString and does the platform-correct conversion from the path's native form in one place. previewtest gets a using declaration for it alongside the other testsupport names, and every former call site calls it directly. The local fixture() and reportData() wrappers become one-line forwards. Call sites that wrap the result in gbkName keep doing so, because that simulates the dialog's encoding and has nothing to do with locating the file. Other conversions in these files, such as building a QString from notLabel.string(), are not fixture lookups. Whether they have the same encoding concern still needs a look.

Behaviour for ASCII paths must stay identical, so the existing tests are the main check: they should load, copy and drop the same fixtures as before. The helper itself deserves a small test. Its result for a known fixture should satisfy QFile::exists, and it should agree with TestDataFile when that path is converted back through the native form. Ideally it would also be exercised from a data directory whose name contains non-ASCII characters, if the test support allows relocating it.